The status line keeps showing the previous level's counters between levels, during the level intro and the end caption, because it appears whenever a game is active. It should show only while a level is actually being played, and stay blank in the gaps between levels.

Today StatusLineText returns empty only when the option is off or GameActive is false. GameActive stays true for the whole game, intro and end caption included. So between levels the line paints the counters the last level left behind, and those no longer describe anything on screen. What I need is a narrower flag that is true only from a level's first tick to its end. I'll add LevelInPlay to GameState. PlayLevel sets it next to where it starts the game timer and resets LastLevelEnding. It clears it once the tick loop exits, next to the UpdateEnvironmentLoop(false) call.

I set the flag before the loop and clear it after. Because of that placement, a stop request or a death still leaves it false afterwards. No other exit path from PlayLevel needs a look.

StatusLineText then also requires LevelInPlay, and I'll update its header comment to say "no level is in play". The paint benchmark has to set the flag too, or it would time an empty line.

A test should pin down three things. The text is empty while GameActive is true and LevelInPlay is false. It is non-empty once both are true. It is empty again after PlayLevel returns.